The converter's --sheet mode prints the trip sheet as CSV, but every leg is estimated. It also says nothing about why. The window can ask the user's chosen routing host for real road figures and shows notes under the sheet: no legs, estimated figures, Escape, no answer from the service, no road, legs without coordinates. The converter should give the same road figures when a host is chosen and print the same notes on standard error, so scripts and people can trust the output and know when it is approximate.

Right now the notes under the sheet are built inside the window's fill(). It appends the empty-sheet text, the estimate note and the rest straight into a QStringList. The converter's RunSheet passes no legs to ComputeTripSheet and prints only the CSV, so it has nothing to reuse. I want one function next to TripSheetCsv, TripSheetNotes(sheet, legs), that returns the notes as lines. The window then shows them and the converter writes them to standard error, and the two can't drift apart. The order follows the window. The empty note comes first, then the estimate note. After that comes at most one reason: cancelled wins, then RouteNoRoad, then any other failure. The no-road and service notes only appear when some leg really is estimated, and the no-point note comes last.

The general service note embeds the failure's own message text. That text is message-box wording and can hold line breaks or runs of blanks, which would break the one-line-per-note promise on standard error. So I run it through a small OneLine helper. It turns each run of spaces, tabs, CR or LF into a single space and drops any space at the start or end. I leave the fixed notes alone. Tests should check the order, that the no-service and no-road notes are skipped without anyFailure estimate, that cancelled beats a failure, and that OneLine collapses "a \n\n b\t" to "a b" and returns an empty result for an all-blank input. The window's fill() still needs a look so it calls the shared function.